After two clicks build a section sheet across the TIN and the point cloud, the status line should ask for the first point of the next section ("計測する点群の1点目を指示して下さい。"). That prompt must stay after later redraws; otherwise the user is not told the command is still waiting for input.

The section test already checks that two clicks produce a sheet with point hits, a left height and both grids. It never checks what the user is told next. I suspect the prompt for the next section's first point either never appears or is replaced when the scene is drawn again. I have not found the code that rewrites the status during a frame yet, so the render path and the section command still need a look. Whatever the fix turns out to be, the test should describe what the user sees and not how the status gets set.

The prompt may arrive asynchronously, so I first wait for it with WaitForStatus. A single read would catch only the moment after it is set. So I record View().sceneFrames, call InvalidateScene, and pump events until the frame count rises. Then I compare LastStatusText with the exact prompt. Waiting for a new frame proves that at least one redraw has happened after the prompt, and that redraw is where it could be lost.